When parts of a running head are drawn over one another, a following run can land within a word gap of the ends of more than one block. Text extraction then attaches it to whichever of those blocks comes first in list order, not to the one it actually continues. For example, "AGER" joins "Manual" instead of "GCLOUD_MAN", which garbles headers. A run that starts where several blocks end should join the block whose end is nearest its start.

FindJoinCandidate sorts blocks into three kinds for a probe. "near" means a block whose end is less than the narrower word gap from the run's start. "behind" means a block whose line the run goes back along. "loose" means one within reach. For each kind the `first` lambda keeps the lowest list index, so every kind prefers whichever block came earliest. That works for behind and loose, but it goes wrong for near when two blocks end close together. "Manual" ends at 50 and "GCLOUD_MAN" ends at 51.5. "AGER" starts at 51.3, within a word gap of both, so it goes to "Manual" only because that block is earlier in the list.

I'll keep the three-tier order and the list-order rule for behind and loose. Only the near tier changes. It keeps the distance d to the best block so far, replaces that block when a new d is strictly smaller, and breaks ties by the lower index. The scan order of `consider` may be indexed, so the tie rule should not rely on visiting order. The nearest-distance variable starts at 0 but is read only once near is set, so its starting value doesn't matter. The existing reasoning about duplicated field text still holds, because near still wins over behind. The comment needs updating to describe nearest-first.

The plain-scan model in the IndexedJoinsEqualAPlainScan test has to pick the nearest near block too, with ties going to the lowest index. Otherwise the indexed and plain results drift apart. A new test should lay out the running-head case above and expect "Manual" and "GCLOUD_MANAGER".